Reading a GTFS feed can turn up problems that change nothing that gets read: a required column that is missing, a column name that looks mistyped, values that do not parse as their column's kind. Python users of GtfsFeed and LazyGtfsFeed cannot see any of these today. Both should expose them as a `warnings` property so feed quality can be checked.

The core feed already collects these problems as velora_core::ReadWarning records, each with a file, a line, a code and a message. The eager feed keeps them in a `warnings` field on the feed value. The lazy feed's inner feed offers a `warnings()` call instead, probably because files are parsed on demand. The Python bindings give neither of them out. I plan to write one shared helper that builds a list of (file, line, code, message) tuples. I will use Ref::checked for each conversion so that an allocation failure raises rather than leaking, and PyList_SetItem steals each tuple. I will also write one shared docstring that names the codes MISSING_COLUMN, MISTYPED_COLUMN and INVALID_VALUE, so the two classes cannot drift apart.

The lazy case needs one more note on its property. It reports only the files read so far, meaning those whose list or table was asked for, and materialize() reads them all. I will add that note to the shared doc through lasting_text so the string stays alive. While I'm in that area, I'll rewrap the over-long table() docstring line. A test should check the tuple shape and field order. It should also check that a lazy feed's warnings grow after its stops or table are read, and that they match the eager feed once materialized.